At startup the daily, weekly and monthly statistics roll-over does not cope with files it cannot write. The date markers are stored in the settings file before the statistics are rolled. If the statistics file is read-only, that day's roll is silently lost. If the settings file is read-only, the start fails outright. The start should always go on. The failure should be written to the log, neither file should be half-updated, and the roll should happen at the next start that can write both files.

In the roll-over, the markers are committed first, then the month's log is cleared, and only then are the entries rolled. A write failure on the statistics therefore leaves the new markers on disk with no roll behind them. A failure on the markers throws IniWriteError out of the start. I will reverse the order: roll the entries, then commit the markers, then clear the log. A roll that did not reach the disk is then made again at the next start, and the old month's log stays next to the failure report. Both writes get their own try, and each logs its own message.

Reversing the order raises one problem. If the settings cannot take the markers, the statistics would be rolled again at every start, and that cannot be undone afterwards. So I need to know before rolling whether the settings file can be replaced. In this file, replaceFile already decides that. It rejects a target that is not a regular file, and it rejects a file with no write bit at all, which matters for the superuser, or one that fails access(W_OK). I will move that permission test into a shared writableFile helper so the check and the writer cannot drift apart. The new canReplaceFile resolves the target the same way, through replacementTarget. A missing file is acceptable. It also needs write and search access on the folder, because the temporary file is created beside the target. A folder that does not exist fails that test. The check runs outside the write, so a race remains possible, which is why the marker write still keeps its catch.

Tests should cover these cases:
- a new file in a writable folder is accepted, and so is an existing file;
- a read-only file is refused, and the actual write on it throws;
- a path under missing folders is refused, and so is a directory;
- the checks leave no stray files in the folder.

At the engine level, a start with read-only settings should leave both files untouched and keep running. A start with a read-only statistics file should roll everything at the next writable start and clear the log only then.